When a numeric (decimal) result column holds a whole number kept in binary form, reading it into an integer, double or character buffer goes the long general way every time. This happens for both bound block fetches and per-row reads. That is slow for what is a very common case: big integer counts and keys coming back as decimals. Such reads should take a quick route when it fits. Results must stay exactly the same as today, including the text form and every error and truncation case.

Today GetColumnCopy only has a cheap route for a numeric column that arrives as its exact text (VT_VARCHAR2 with size at least 2). Integer and double targets are then parsed directly by NumberToInteger or the double equivalent. A numeric column stored as VT_SBIGINT gets no route at all and falls through to COPY_GETCOLUMN, which means the full general conversion for every cell. Block fetch in ConvertBlockRow also calls GetColumn directly for each bound column. So the existing copy routes do nothing for bound columns there. I want that caller to ask GetColumnCopy and then go through GetColumnCopied, so both paths benefit.

I'll hoist the "is this result column numeric" test into one boolean so that both the text route and the new one share it. The new kind, COPY_WHOLE, applies when the element is VT_SBIGINT, at least eight bytes, the SQL type is numeric, and the target is an integer C type, SQL_C_DOUBLE, SQL_C_CHAR or SQL_C_WCHAR. In GetColumnCopied I memcpy the int64 out, since the element may be unaligned, and hand it to StoreWhole. If StoreWhole declines, for instance for a char read it can't finish in one go, I don't try to reproduce GetColumn's partial text and offset logic. I forget the started cell and restart with GetColumnCold, so chunked reads behave exactly as before.

The test must pin equivalence. For each value, and for every C type, reading the binary column must match reading its exact-text twin. That covers repeated SQLGetData calls with small buffers, extremes like INT64_MIN and INT64_MAX, narrowing overflow into small integers, and negative values into unsigned types. The row setup in WholeAndTextRows is shared so that block-fetch tests can reuse it.